Every pointer check through ZCheckPtrTable::IsValid takes the one process-wide table lock and searches the range table, even when the same thread has just validated the same buffer. Code that checks a few buffers over and over on several threads pays for this in lock traffic and contention. Repeated checks of recently validated ranges should be cheap and should not touch the shared lock. The answers must stay exactly as they are now: once a range is inserted, removed or the table is reset, every thread must see the new state on its next check.

Today IsValid takes g_lock, runs Find on the sorted g_ranges table, and tests whether the bytes q through q + size - 1 fit inside the range it finds. The test is written without overflow, comparing size - 1 against end - q. Then it reads g_rangeCount and releases the lock. Nothing is remembered between calls, so a thread that checks the same buffer a thousand times takes the mutex a thousand times. Insert, Remove and the test reset all change the table under the same lock.

My plan is a small thread-local cache of the last few ranges this thread found valid. It holds copies of their start and end, tagged with a global generation counter. Any change to the table bumps the counter: InsertRange after the memmove and count increment, Remove after its memmove, and ResetCheckPtrTableForTest. A cached hit counts only while the thread's tag still matches the current generation. So an insert or remove on any thread voids every other thread's cache without anyone having to reach into those caches, which no thread can do anyway. I copy the bounds rather than keep indices because inserts and removes shift the entries with memmove, so an index would soon point at the wrong range. A reader-writer lock would still write to shared memory on every check. Keeping the cache per thread means a hit does no shared write at all, only an atomic load of the generation.

The counter starts at 1, so a fresh thread's zeroed cache, with generation 0, never counts as current. Empty slots hold start 1 and end 0, so no pointer can fall inside them. Remember runs under the lock right after a hit on the slow path. If the generation has moved, it clears the cache first, then fills slots round-robin through next. I bump the counter with release order while holding the lock. The lookup is an inline helper, CheckPtrCached, declared in the header along with the cache struct and the two externs. It probably needs an acquire load of the generation before it compares, and the same overflow-free fit test as the locked path.

I only consult the cache when size is greater than 0, so zero and negative sizes still take the locked path with whatever handling they have now. A hit returns 1 at once and skips the count read and everything after it. That is fine only if the locked path's valid answer is also 1 with no other side effect, which I still need to confirm in the rest of IsValid.

Tests should cover these cases. A repeated check of a sub-range of a cached range still passes. A span running one byte past the end fails. After Remove, or after ResetCheckPtrTableForTest, the same thread's next check fails. A removal on one thread voids a cache filled on another. Checking more than four ranges in turn still gives correct answers as slots are reused.